Public multi-scalar multiplications in which some points are fixed and reused many times still pay, on every call, for a chain of about 128 doublings, even though the fixed points are known well in advance. Each call should cost only as much as the additions its scalars need, with all per-point work moved into building the table. `build_fixed_tables` and `msm_vartime_fixed` keep their signatures. The result must still equal `msm_vartime` over all points, for every scalar and point, including awkward digit patterns, identities and sums that cancel exactly.

Today `build_fixed_tables` stores, for each point, the affine odd multiples P, 3P, and so on (`kSize` = 2^(kFixedWindow−2) entries) and their endomorphism images. `msm_vartime_fixed` uses these as a Straus wNAF: it sorts the non-zero digits of the fixed halves by position and walks one shared chain of about 128 doublings. The tables remove per-call setup, but the doubling chain remains in every call, and that is the cost I want to remove for fixed points.

I plan to store shifted copies instead: 2^(c·j)·P for every signed base-2^c digit position j of a GLV half, with c = `kFixedWindow`. That is `kDigits` = ceil(128/c) + 1 entries, the extra one covering the final carry. Each fixed product then becomes a sum of table entries weighted by small signed digits. I group the entries into buckets by digit value and sum each bucket with pairwise affine additions, where every pair in a round shares one inversion. The buckets are then combined with the usual running sum. Widening the odd-multiple table would still leave the doublings, so that does not help. Building the table costs c doublings per position, done once, with one shared `batch_to_affine` inversion. The ordinary points probably still go through the existing path and get added at the end.

The batched affine sum needs care with its edge cases. A pair can hold an identity, two equal points, or two opposite points, and the denominator has to be chosen so the shared inversion never sees zero. Doubling is fine because there are no points of order 2. `point()` now reads `shifted[0][0]`, and the header comments need rewording.

The test should compare against `msm_vartime` with zero, one, several and forty fixed points, each with and without ordinary points. The scalars should cover zero, ±1 and ±lambda, where one GLV half is zero. They should include 128, 129 and 0xff80ff7f, which sit at the window bounds and force carries, and values near 2^128, which reach the extra carry digit. On the point side, the test needs two equal points with equal scalars (these double in every bucket), a point and its negation (these cancel), the identity, and a fixed point repeated among the ordinary points. It should also check that each table's `point()` returns its input, and that k·P + (−k)·P comes out as exactly the identity.